When the build writes the signed APK, or any other file into the output folder, it overwrites the old file in place. If the build is stopped, or the disk fills up partway through, the previous good package is lost and a truncated one is left behind. A failed write should leave the earlier file whole. The APK signing code should also sit with the rest of the signing and cryptography code rather than in the ZIP packaging header.

Today `apk_write` puts the signed package on disk with one whole-file write, and `write_out` for the cross-build output folder calls `fs_write`. Both write straight over the target, so an interruption or a full disk destroys the old file. I want both to go through `fs_write_atomic`, which should write the new bytes elsewhere and replace the target in one step. I still need to check that it cleans up its temporary file when it fails, and that the error it returns still reads well in the existing "Cannot write %s: %s." log line. The header comments for both functions should state this guarantee.

While I'm in this header, I'm also moving `apk_signing_block`, `Apk_Key` and the `apk_v2_block_id`/`apk_sig_ecdsa_sha256` constants into apk_sign.h, beside the ECDSA and certificate code they depend on. The APK header then includes apk_sign.h, so callers of `apk_key` still see `Apk_Key`. The ZIP writer's private `put16`/`put32`/`put64` helpers are needed by the signing block too. Rather than copy them, I'm making them shared inline little-endian helpers in apk_sign.h. `lp` moves next to the block assembly, its only remaining user. The block's bytes must not change. A test should check that a build produces the same signing block, and that the package still verifies, as before the move. A second test should fail a write over an existing package and check that the old bytes are still there.